When hosting a network game, the server's waiting window lists this machine's addresses but never the port the game listens on. A joining player behind a firewall or a router has to guess it or look it up before they can set up a forward. The window should show the port below the address list. Separately, when a client connects or sets up a campaign, or the connection dies, the network game's mode and its in-flight transfer state should be cleared and settled consistently. No leftover state from a previous transfer or game should linger into the new one.

ServerWaitingWindow draws one ScreenText line per own address, at y = 70 + 16 * i, then the button at 170. The port, kGamePort, is known in this file but never displayed. I'll add a line after the last address, at 70 + 16 * mOwnAddressCount, built from a string resource plus a space and the number. I'm using a resource ID (6424, "Port:") so the label can be localised, like the other screen text. A test or manual check should confirm that the line lands under the addresses and doesn't overlap the button when several addresses are listed. The number of addresses that fits before 170 still needs a look.

Transfer teardown is currently duplicated. ConnectionDied deletes both turn files and zeroes mBytesToSend and mPendingChunk inline, and Intro does the same. With chunks now carrying indices and an end marker with length and CRC, more incoming state exists than just the file pointer. So I'll route both places through DropTransfers. ConnectToPeer and SetUpTCPIPClientCampaign only drop the incoming file, so they also need ResetIncomingTransfer, or a stale expected index would reject the first chunk of the new transfer.

ConnectToPeer sets mIsHost, mTCPIPPhase and mConnectionType = 2. Since game mode and the computer's side are now derived from the players, connection and side, it must call SettleGameMode right after choosing those values, as Intro does. Tests should pin down three things: a reconnect after a mid-transfer drop accepts index 0, the mode reads as a network game once connected, and the port line text matches the constant.